When startup or the message loop throws an uncaught exception, the error box cannot be shown, because the Qt application object is already gone by the time the exception is reported. The error should still reach the user in a box, with the same text as today.

Today `main` builds `TDorvantApplication` inside the `try` block. When anything in that block throws, stack unwinding destroys the application before either `catch` runs. So `ShowException(messages, ...)` runs with no QApplication alive, and a Qt message box needs one. The fix is to create the application first, outside any guard, so that it outlives everything that can throw. `messages` is declared after it and so is destroyed before it, which is harmless. One thing is lost: an exception thrown by the application's constructor itself is no longer caught. I accept that, since no box could be shown at that point anyway.

I could simply move the declaration above the `try`. Instead I am putting the try/catch into a small helper next to `notify`, in the application source. That file already wraps work in `RunGuarded`, so `main` becomes a plain lambda that returns `QApplication::exec()`. The helper keeps today's behaviour exactly: a `std::exception` shows `what()`, any other exception shows an empty string, and the program returns 0 afterwards. It needs a declaration in the matching header, which I still have to check. A test should run a body that throws `std::runtime_error` and a body that throws a non-std value. It should check the message service receives the text, or the empty string, and that the return value is 0. A third case should check that a normal body's return value passes straight through.